Replace-all that rewrites many lines in place is costly to undo and redo. Each rewritten line becomes its own undo record holding a full copy of the line's old text, and every undo or redo copies that text again. Undoing and redoing a large replace-all should be one step each, should not copy line text back and forth, and should keep the current selection behaviour. Undo selects the changed part of the first line as it was. Redo leaves the caret after the changed part of the last line. Listeners should hear about the lines in the order they were written, and in reverse on undo.

Today the crLineReplace branch of ApplyItem handles one line. It checks that Start.Line is within fLines->Count() and reads the current text with Get. It then writes the item's ChangeStr back with Put. It works out where the changed part ends from End.Char and the difference in lengths. Finally it records the text the line had on the other stack through the Record lambda. So each undo or redo of a line allocates and copies a QString twice. A replace-all over thousands of lines becomes thousands of items, each with its own copies, and the cost grows with the size of the file.

The search and replace side now plans the lines written in one go as a set of swapped lines, a TLexSwappedLines. It holds the line indexes and their other texts, plus the positions where undo and redo leave the selection. A swap exchanges these texts with the list's texts, so after one swap the same set holds exactly what the reverse operation needs. That lets me hand the very same shared_ptr to the other stack instead of building a new item with fresh copies. Keeping the old per-line Put path and merely grouping the items would still copy every line, so I am dropping it for this reason code. ApplyItem calls fLines->SwapLines with the set. It passes !ARedo so the lines are notified in reverse on undo. It also passes a callback that does the Record, with an empty string and the set, so the other stack gets the change at the point the swap chooses. The selection then comes from the set's UndoBegin/UndoEnd or RedoCaret, not from length arithmetic on one line.

The Record lambda, AddUndoChange, AddRedoChange and the undo item all need to carry the optional set. The lambda's parameter defaults to nullptr so the other branches stay untouched. An item without ChangeLines now does nothing in this branch. The old line-range check moves out of ApplyItem, so SwapLines must probably be trusted to handle the indexes it is given.

A test should run replace-all over several lines and undo once. All texts should come back, with the selection over the first line's changed part as it was. Redo should restore every new text, with the caret after the last line's changed part. Repeated undo and redo should toggle cleanly, and the order of line notifications should be pinned in both directions.